Two message-loop problems need fixing. A GetMessageW filtered to one window stays busy when another window has a due timer. It should treat that timer as irrelevant and end the same way it does when nothing more can arrive for its window. Also, a WM_QUIT posted with PostMessageW makes GetMessageW return TRUE, so a loop written the standard way never exits. It should return FALSE, as it does for PostQuitMessage.

In Fetch, a blocking call with nothing to take computes its wake-up deadline from NextTimerDue(q). That function takes the earliest due time over every timer in q.timers and ignores the caller's hwnd and min/max filter. So a GetMessageW for window b that also has a timer on window a sets its deadline to a's timer. It wakes, finds nothing it may take, and computes the same deadline again. The wait never looks idle, so it probably never reaches the point where the run ends instead of waiting forever. The fix is to pass filter, mn and mx into NextTimerDue and skip timers that Matches rejects for WM_TIMER on t.hwnd, so only timers this loop can actually receive set the deadline. I'm filtering there rather than at the call site because that is where the timers are walked, and the comparison against b.NextEventTime() stays as it is.

Separately, GetMessageW returns TRUE whenever Fetch returns 1, even when the message taken is a WM_QUIT posted directly. I'll return FALSE when msg->message is WM_QUIT, still leaving the message (wParam included) in msg. The test should extend the filtered-wait case: set a timer on a, check that GetMessageW for b returns FALSE, then kill the timer. Then post WM_QUIT with wParam 4 to a, and check that an unfiltered GetMessageW returns FALSE with wParam 4.